The receive error count only works for the r8169 card. On virtio and e1000/i219 cards, frames the driver refuses (bad length, reused buffer, error status) vanish without a trace, and the counter reads zero. Every driver should report its refused frames so wrong-length frames can be noticed.

Today rx_errors asks kind_on(kd, 0) and returns r8169::rx_errors_on only for KIND_R8169. Every other kind gets 0. Yet the virtio and e1000 rx_take_on paths also drop frames. Virtio drops a used entry whose id is still in rx_held, and a frame whose len is at most HDR or above BUF. E1000 drops a descriptor without EOP, with nonzero errors, or with len of 0 or above BUF. None of these drops is counted, so a card that misreports lengths looks healthy. I plan to add an rx_bad field to each unit, bump it at each drop point, expose it through rx_bad_on, and switch on kind in rx_errors. E1000 and I219 share the e1000 path. Unknown kinds still return 0.

Virtio bumps the counter with wrap_add and e1000 uses count. The value is diagnostic, so wrapping is acceptable. I leave oversize and rx_overflow r8169-only for now. Tests should feed a zero-length frame, an oversized one, and a repeated virtio id, and check that the counter goes up by exactly one each time. A good frame must leave it unchanged.